The bars table in the report works out its groups and totals on its own path, apart from the rebar page. Its totals can disagree with the window and with the other report formats, and with many groups a single-precision running sum drifts. The table's rows and totals should follow the same per-group working and totals rule as everywhere else.

Today BarsTable calls a report-side WorkOut from bars_state.h. That gives a BarsState whose groups carry count, length, area and mass texts, plus ready-made totalArea and totalMass strings. So the table repeats work that rebar already does for the page, and its totals follow whatever that state does rather than the rule now held in rebar::Totals. That rule sums up to kGroupCount groups in single precision, as the page does, and gives exact sums once there are more. I loop over the inputs myself instead, calling rebar::WorkOut on each one. Each row comes from the group's texts and the diameter of its bar, and each group's values feed a rebar::Totals. The total row takes its area and mass texts from Totals with the table's separator. That way one set of code decides both rows and totals, and the table cannot drift from the page or from BarsReport.

I then drop the include of bars_state.h here. Other code probably still uses that header, which needs a look before deciding whether it can go. I still need to confirm that the totals texts use the count of added groups when no count is passed, and check what an empty span gives. A table test should pin that five groups give the page's totals and that six of the values already used in the Totals tests give 41446.940, not the single-precision 41446.950.